The headers that serve the whole program, such as session state and resource files, are being moved out of the app directory. The include list in this source file should be tidied to match, so its grouping and alphabetical order stay consistent without changing what the file does.

Right now this file pulls in app/batch_export.h and app/command_line.h at the top of the app block. In the files block, files/land_file.h comes before files/height_map_file.h, which is out of order. Other translation units are switching from app/session.h and app/resource_files.h to program/ paths, which sort after files/ and before render/. I am putting the batch-export and command-line includes in that slot, because they probably belong with the program-level group. I keep their current app/ paths, so the build resolves them exactly as before. I am also putting the two files/ headers back in alphabetical order.

None of this changes any code or behaviour. The one risk is a header that only compiled because something else was included before it. Reordering could expose that, so each of these headers needs to be self-contained. The test is simple: a clean build of this file and of the whole project, with no new warnings. Whether these two headers should actually move to the new directory still needs a look. That is a separate decision from the ordering.